The repository server always sends the whole file on every request and gives clients nothing to check a stored copy against. The client is moving to a disk cache that asks the server on every fetch whether a document changed. Against this server, that still means a full download of the catalog and every icon, even when nothing changed. Files should carry standard validators, and a conditional GET for an unchanged file should get 304 Not Modified with no body. A changed file, or a plain request, must still get the full content.

Today `handleRequest` opens the resolved file and does one of two things. For HEAD it writes the status line, Content-Type and Content-Length with an empty body. For GET it hands `input.readAll()` to `responder.write`. Neither path sets ETag or Last-Modified, and neither reads If-None-Match or If-Modified-Since. A client that revalidates gets 200 and the full body every time. That cancels the point of the new revalidating disk cache on the client, whose stored entries are always treated as expired so that the server is asked each time.

For the entity tag I'll use the file's size and its last-modified time in milliseconds, both in hex, inside quotes. Hashing the content would give a stronger tag. But it means reading the whole file just to decide whether to skip sending it, and size plus mtime is enough to see a republished file. Last-Modified is the same mtime, formatted as an HTTP date through `QLocale::c()` so day and month names are English whatever the system locale. I'll convert to UTC once and use that value for both validators.

The check follows the usual precedence. If the request has If-None-Match, only the tags count. I split on commas, trim, drop a "W/" prefix, and match either "*" or our exact tag. A list that doesn't match means 200, with no fallback to the date. Without tags I parse If-Modified-Since with the same fixed format and force UTC on the result. A missing or unparsable date means the file is treated as changed. The header has whole seconds while the mtime has milliseconds, so I compare seconds since epoch with `<=`. Otherwise a file would always look newer than its own Last-Modified.

To keep the headers under my control, both HEAD and GET now go through `writeStatusLine` and `writeHeader`. That replaces `responder.write` on the GET path. Every successful response carries ETag and Last-Modified. A 304 stops there with an empty body and omits Content-Type and Content-Length. A 200 adds them and sends the body only for GET. I only turn the status into `NotModified` when the request is not HEAD, so HEAD keeps answering 200 with headers. The `status` variable now carries the 304 through to the code after the response, which probably logs it, so that output should show 304 where it applies.

The existing server test needs its raw GET helper to take extra header lines. It also has to read ETag and Last-Modified, and stop waiting once a 304's headers arrive, since such a response has no body. The test should pin down several things. The tag is quoted and the date ends in " GMT". Echoing the tag in If-None-Match gives 304 with an empty body, and echoing the date in If-Modified-Since also gives 304. A different tag gives 200. An old date such as 2001 returns the full file unchanged. The test server used by the client tests should also learn to answer 304 and count such answers, so that the cache's behaviour can be checked from the client side.